When a reinstall needs a Windows restart, the run is supposed to end with exit code 300. The shut-down it triggers, or a later Ctrl+C, can still be recorded as an interruption, so the run may end as interrupted and roll back instead. Once the restart path is chosen, the result should stay 300.

RestartForReinstall takes the site name and then reports that a Windows restart is required. The note I am adding says the run ends with 300 from that point. The console handler, OnConsoleControl, sets g_interrupted on Ctrl+C or Break, and on close, shutdown and interactive logoff events. A later safe point, StopIfInterrupted, would then end the run with kExitInterrupted and roll the steps back. That is wrong here, because the restart we ask for causes the very shut-down event that gets counted as an interruption.

So right after taking the site name, before the first StepLine, I call IgnoreFurtherInterruptions. It sets a g_ignoring flag, and both the handler and NoteInterruption check that flag before marking an interruption. I do not unregister the handler, because for close and shutdown it must still wait on g_finished so the run can finish. A test should show that once the call is made, shutdown and Ctrl+C events leave Interrupted() false and the exit code stays 300. An interruption recorded before the call should still be honoured. UninstallExisting now calls StopIfInterrupted before deciding to restart, so that case probably never reaches this function.